The area-sample work needs screen tests whose expected colour can be counted by hand. Today the test helpers can only put up the per-pixel pattern window, where every pixel has a different colour, so the mean over a square is awkward to predict. Tests need a second topmost, never-activated window that is black except for a white block running right and down from a chosen screen pixel. The mean over any square is then just the count of white pixels. Like the pattern window, it must be on screen and painted before a test reads it, and return null if it never appears.

Today ShowPatternWindow registers its class, creates a topmost, tool, no-activate popup at the given rectangle and shows it with SW_SHOWNOACTIVATE. It never activates the window because Wine takes two seconds to hide a window once it is active. It then polls for up to 5000 ms. Each round pumps messages for 20 ms, checks three screen pixels (top-left, bottom-right and centre) against PatternColor, and invalidates the window before the next try. If the window never shows, it destroys it and returns null. The X server maps a window some time before it appears, so this wait is what makes the helper reliable.

A second window needs exactly the same show-and-wait dance, with only the "is it painted" check different. I'll lift the loop into a small static template, ShowWhenPainted, that takes the window and a predicate. ShowPatternWindow then passes its three-pixel check as a lambda. A template over the callable keeps the capturing lambdas cheap and needs no std::function. The comments about activation and the X server delay move onto the helper, since they now apply to both windows.

For the corner window I want a plain WM_PAINT handler. It fills the client area black with the stock brush, then fills white from the corner's offset to the client's right and bottom. The class has no background brush, like the pattern class, so non-paint messages go straight to DefWindowProcA. The paint procedure needs the corner's position. Rather than a global, I'll store the offset relative to the window in GWLP_USERDATA with MAKELONG and read it back with (short) casts on LOWORD and HIWORD. Each offset must therefore fit in 16 bits, which test-sized windows easily do. The window uses its own class name so the two procedures don't collide. RegisterClassA failing on a repeat call is harmless, as it already is for the pattern class.

The readiness check has to prove the corner sits exactly where the test thinks it does, because an off-by-one would spoil every count. So I check five pixels. The window's top-left must be black, and so must the pixels just left of and just above the corner. The corner itself and the window's bottom-right must be white. This has consequences for callers. The corner must lie inside the window with at least one black column and row before it, and the white must reach the far corner. Otherwise the check reads pixels outside the window and probably times out. Closing stays with ClosePatternWindow, which the header comment promises.

The header also needs the declaration and a short description: black but for white from (whiteX, whiteY) right and down, waiting until shown, null on failure. The area-sampling code elsewhere reads squares through ReadScreenSquare and the latest copy, and leaves out pixels that lie on no monitor. This window is what lets tests exercise that code with known answers.

The tests built on it should pin down a few things. A sample square straddling the corner's vertical edge, horizontal edge, or the corner itself should give the mean expected from the counted white fraction. A square fully inside either colour should give pure black or white. A size of one should still return the single pixel's colour. The existing pattern-window tests should behave exactly as before after the loop is factored out.